The hostile-files test keeps its own private way of recording everything under the scratch folder and of counting bytes lost between before and after. A new test is coming for the login and editor windows meeting bad files. It must make the same check, that every byte under the scratch folder is as it was unless the row says otherwise. Copying the snapshot and loss-counting code into it would let the two tests drift apart. The folder check and the lost-bytes figure should behave the same in both tests and be written once.

Today the hostile-files test has a local Snapshot function that walks the scratch folder recursively. For each entry it lstat's the path and records st_mode. It appends " -> " and the link target for symlinks, or a space and the file bytes for regular files, keyed by the path with the folder prefix cut off. After each row the test compares before and after with EXPECT_EQ. It then loops over the before map and adds the size of each recorded value to bytesLost whenever the entry is missing from after or differs there. At the end bytesLost must be zero, and it is printed in the figures line.

The need is the coming window test. Its header comment promises the same guarantee about every byte under the scratch folder, and it will include a shared snapshot header from the hostile test directory. So I move both pieces into that shared place. The snapshot becomes hostile::Snapshot, next to hostile::RunInChild. The loss loop becomes hostile::BytesLost(before, after), which returns the amount to add. I could export only Snapshot and leave the loop inline in each test. That would duplicate the definition of "lost", which is exactly the figure the tests report, so it belongs with the snapshot. The map include is no longer needed in this file once the function leaves. The stat, filesystem and ReadFileBytes includes may still be used elsewhere in the file and need a look before trimming anything.

The behaviour must carry over exactly. The key is the path relative to the folder. The value keeps the mode and the link target or bytes, and lstat is used so a link is recorded as a link and not followed. A loss counts the whole recorded value's size, not only the file bytes. Entries that appear only in after add nothing to the count; they only fail the EXPECT_EQ. The kChangesTarget branch still shares the one after snapshot taken for every row and then continues before the comparison, so it does not feed BytesLost. The shared header needs a map-based return type and must be usable from both a plain gtest binary and a Qt test.

For testing, the existing row loop already pins the behaviour down: the printed figure should stay at zero bytes lost across all rows. A small direct test of BytesLost would pin down more. It should show that a removed file, a changed file and a retargeted link each count their recorded size, that an added file counts nothing, and that identical snapshots give zero.